Drawing many small shapes and short strokes on the Qt canvas is slower than it should be. Almost every stroke, polygon, rectangle, ellipse fill and pattern invert does per-call work that seldom changes anything. It resets the brush origin to the same point it already has, makes a fresh "no brush" object each time, and builds a heap-allocated point list even for a line of two or three points. Scenes with thousands of tiny primitives pay this cost over and over. Please cut this per-call overhead. Rendering must stay exactly the same.

Right now every path that fills with the canvas brush calls setBrushOrigin(BrushOrigin.X, BrushOrigin.Y) on the QPainter unconditionally. Those paths are UsePen, UseBrushOnly, Rectangle, the brush-only branch of Ellipse, and PatInvert. UsePen also builds a new QBrush(Qt::NoBrush) whenever it is asked for an outline without fill. StrokeLines and Polygon each fill a QPolygon and hand it to drawPolyline or drawPolygon. QPolygon allocates on the heap, so even a one-segment stroke costs an allocation and a free.

The brush origin is the expensive part. By the comment I intend to keep next to the fix, Qt sets its brush up again for every origin it is given, whether the origin changed or not. But BrushOrigin hardly ever changes between consecutive draws. The fix is to compare p_->brushOrigin() with the wanted QPoint and call setBrushOrigin only when they differ. Five places need the same check, so I'll put it in one small private member, UseBrushOrigin, declared in the header next to UseBrushOnly, and call it from each place. I could cache the last origin in a member instead, but then a save/restore pair or another path touching the painter could let the cache drift. Asking the painter directly avoids that. PatInvert still calls it inside its save/restore, so the origin it sets is undone afterwards just as before.

For the "no brush" case, a function-local static const QBrush is enough. QBrush shares its data, so assigning it is cheap, and the static is built once and thread-safe to initialise. The ternary then returns a const reference from either arm, which matches QtBrush()'s return type and avoids a temporary.

For the point lists I'll use QVarLengthArray<QPoint, 64>, so short lists stay on the stack and only longer ones fall back to the heap. drawPolyline and drawPolygon both have overloads taking a QPoint pointer and an int count, so I pass constData() and size(). The count is cast to int, which matches those overloads. StrokeLines already sends very long inputs through StrokeInBatches before it reaches this code, so the cast should be fine there. Polygon has no such guard, but a QPolygon could not have held more either. Polygon keeps its de-duplication of repeated points, now using back() and append(). The order and the OddEvenFill rule stay the same, so output is unchanged. An empty span still returns early in Polygon, and the isEmpty() check is tested before back(), so back() is only reached once the array holds something.

Some edge cases. Negative or huge origin coordinates compare exactly as QPoint values, so no rounding sneaks in. A fresh painter starts with its own origin, and if that equals BrushOrigin we skip the call, which gives the same result. In Rectangle, the origin update still happens after ApplyMode and before either fillRect or the pen path, as before. I should check that nothing else in the class calls setBrushOrigin directly with the old pattern, so all the fill paths stay consistent.

Tests should pin down that output is pixel-identical for patterned brushes at different origins. In particular, two draws with different BrushOrigin values must still shift the pattern, so skipping the call never leaves a stale origin. Also worth covering: polylines and polygons above and below 64 points, polygons with repeated consecutive points, and an outline-only UsePen that must leave the interior unfilled.